The info panel's Type row is blank for a photo whose whole name is a hidden extension, such as ".jpg". The photo tables and the grid already treat such a file as a JPEG, so the panel should show JPG too and agree with the rest of the app.

Today `addFileRows` works out Type on its own. It takes the file name's last dot and, only when that dot sits past the first character, upper-cases what follows. For ".jpg" the dot is at 0, so the row is empty. The kind tables read the same name differently: the old `lowerExtension` counts a hidden name's letters as its kind. That split is the bug. The panel has its own dot rule, and it drifts from the one everything else uses.

I don't want to patch the panel's rule in place. I want it to ask the shared name reader for its upper-cased kind, so there is one rule behind the RAW/sidecar tables, the grid and this row. A test should pin the cases down. "IMG_1.JPG" gives JPG. "a.b.jpeg" splits at the last dot and gives JPEG. ".jpg" gives JPG. Each file needs a real image written at its path so the metadata read succeeds.